When a disk free-space section in the machine file lists folders relative to the machine file's folder, the way the files section writes them, those entries never match any queried folder. Relative keys should match the folders they mean so the configured free space is reported.

Inside getDiskFreeSpace, the loop over the section turns each key straight into a comparable path with simfiles::comparable and tests whether it equals the wanted folder or is a prefix of it ending at a separator. The longest key that holds wins. A key like "data/cache" is compared as-is against a wanted path that is probably absolute, so it never holds. The files section already treats a path without a drive or leading separator as relative to the machine file's folder, and this section should read keys the same way.

I'll count a key as rooted if its second character is a colon or its first is a backslash or slash. Keys that aren't rooted go through m.resolvePath before the comparison. An empty key would make key.back() and the prefix test meaningless, so any key that still comes out empty gets skipped. Tests should cover a relative key matching a folder under the machine file's folder, an absolute key still matching, and the longest match still winning when relative and absolute keys overlap.